The Modbus device simulator cannot yet reproduce three misbehaviours that real devices show and that client code has to survive. One is a reply followed by stray bytes in the same send. The other two are a TCP connection dropped instead of a reply, and a connection dropped halfway through a reply. These should be selectable like the existing faults, and they must do something sensible on a serial line, which cannot be closed. Tests also need a way to ask the server whether a delayed or split reply is still due, so they do not race it. Replies on TCP should go out at once.

Today `takeFrame` takes a fault from the slave, logs its name through `faultName`, and builds the reply. `sendReply` then either sends the reply straight through `link.send` or schedules parts with `QTimer::singleShot` on `link.context` for SplitReply, Delayed and StaleReply. A `Link` has only a framing, a name, a context and a send function. Nothing on a link can end the connection, and a test cannot tell whether a timer still holds bytes that are meant for the client. The TCP send writes to the socket and leaves the data until the next turn of the event loop. That makes the timing of "first half, then close" unreliable.

I'll add an optional `close` callback to `Link`. For TCP it logs "closing" and calls `disconnectFromHost` through the QPointer guard. The serial link passes an empty function, because a pty cannot be closed from our side without breaking the test's line. Then CloseMidWait returns early from `takeFrame` before any reply is built, so like Silent it does not touch the registers. On serial that amounts to sending nothing. CloseMidReply sends the first half of the wire bytes and then closes if it can. On serial only the half goes out, and the next request is answered as usual. I'm computing `half` once, before the switch, because SplitReply and CloseMidReply both use it. I also add a `flush()` after the write in the TCP send, so the half reply is actually written before `disconnectFromHost` runs. That also keeps replies from waiting for the event loop.

ExtraBytes appends a fixed trailer to the reply and sends it in one call. I'm choosing trailer bytes that look like the start of a frame in either framing: 0x00 0x01 could open an MBAP header, and 0x01 0x03 reads like an RTU address plus function code. A client that wrongly keeps leftover bytes for the next reply then gets a corrupt frame rather than one that happens to parse cleanly. I'll keep the bytes in a named constant and document them, and add names for all three faults to `faultName`.

For `sending()` I considered tracking the timers directly, but the timers are parented to `link.context`, and for TCP that is the socket. When the socket is deleted its pending timers die without running their lambdas. So I'll count with an RAII object, `LaterPart`, held in a shared_ptr that the timer lambda captures. It bumps a shared counter when created. It lowers the counter when the part has gone out (`done()`), or in its destructor when the lambda is destroyed along with a dead connection. The counter is a `shared_ptr<int>` owned by `Impl`, so a part that outlives the counter's owner still does no harm. `sending()` just checks that the count is above zero. Because `done()` resets its pointer, it is idempotent and the destructor cannot decrement twice.

The header needs the three enum values, the `sending()` declaration, and a doc note. The note should cover serial behaviour for the close faults, that CloseMidWait leaves the registers alone, and that TCP replies are flushed at once.

Tests should pin these down. On both TCP framings, ExtraBytes yields the whole reply, the four garbage bytes, and then the next reply on the same connection. CloseMidWait closes with nothing received, and CloseMidReply closes after exactly the first half. On a pty, CloseMidWait and CloseMidReply send nothing or the half, and ExtraBytes sends the reply plus garbage. In each case the next request is answered normally. For `sending()`, a Delayed reply should make it true while nothing has arrived yet, then false once the whole reply has gone out.